The GDI layer currently owns the screen itself. It holds the screen surface, its size, colour depth and DPI inside its own system state, and it builds the screen bitmap itself. Windows are now getting real device contexts and composed frames through a display backend, so two things each claim to own the screen and can disagree. The screen surface and mode should belong to the display backend alone. GDI should only keep system colours and metrics, and it should ask the display for screen facts. Changing the screen size, depth or DPI should go through the display so that every consumer sees the same screen.

Today the `System` struct in this file carries a `ScreenInfo Screen` and a `ScreenBmp` next to the colours and metrics. `NewScreenBitmap` allocates a surface and sets 16-bit masks when the depth is 16. `ResetLocked` resets `Screen` to defaults and rebuilds the bitmap. `ScreenBitmap()`, `CurrentScreen()`, `SetScreen` and `SetDpi` all read or write that private state under `s.Lock`. That worked while GDI was the only thing drawing. Now there is a display backend in `larkwin` that composes window frames and the screen: the simulation helpers call `NullBackend().Frame` and `ComposeScreen`. So the screen has to live in one place. If GDI keeps its own copy, a mode change made through the display leaves GDI's bitmap and metrics stale, and the other way round.

I'll make the display the owner. `ScreenBitmap()` becomes a plain forward to `larkwin::Display().ScreenBitmap()`. `CurrentScreen()` builds a `ScreenInfo` from `Display().Mode()`, copying width, height, bitsPerPixel, dpiX and dpiY. I could have GDI push its state into the display and keep both copies, but that brings back the duplication I'm trying to remove. The colours and metrics stay here, because they really are GDI's, and `System` loses `Screen` and `ScreenBmp`. `NewScreenBitmap` goes too. The 16-bit mask setup and standard colours probably now belong to the backend's surface creation, and I should check that the backend still sets them for 16 bpp.

`SizeMetrics` can no longer read the width and height from `System`, so it takes them as parameters. `ResetLocked` sizes the metrics from a default-constructed `larkwin::ScreenMode`. That assumes the default mode is the reset screen, which is what `ResetSystem` now sets. `SetScreen` keeps its range checks: both dimensions between 1 and 16384, and bpp limited to 8, 16, 24 or 32. It then starts from the current display mode, so DPI is preserved, sets the size and depth, and calls `SetMode`. If that fails it returns false without touching the metrics. Only after success does it take GDI's lock and resize the metrics. `SetDpi` also edits the current mode and calls `SetMode`. It ignores the result, the same way it returns nothing today.

Locking changes shape. `Display()` calls are made outside `s.Lock`, so GDI never holds its lock while calling into the backend. That avoids ordering trouble if the backend in turn calls GDI to allocate surfaces. There is a small window between `SetMode` and `SizeMetrics` in which the metrics lag the mode. That seems acceptable for system metrics.

`ResetSystem` has to reset the display as well as GDI. It resets `NullBackend()` in every case, because the simulation reads frames from it. If the active display is some other backend, it also sets that one back to the default `ScreenMode`. Then GDI's colours and metrics are reset as before. Elsewhere, DCs gain a `Fixed` window surface alongside the screen target. `GetDC`/`ReleaseDC` move out of the DC code, probably into the window layer. Screen DCs still resolve their target through `ScreenBitmap()`, so they follow the display's bitmap.

Tests should check several things. After `SetScreen`, `CurrentScreen()` and `GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN)` match the display mode, and DPI survives the size change. A DPI set through `SetDpi` shows up in `CurrentScreen()`. A rejected size or depth leaves both the mode and the metrics unchanged. After `ResetSystem`, the screen is back to the default mode and a screen DC draws into the bitmap the display reports. Drawing on a screen DC should also appear in `SaveScreenPng` output.